In the notices window, a list item written in the rich text as a bullet, a tab and then the text looks wrong. The text does not start right after the bullet. It jumps to the document's default tab stop, leaving a wide gap. When the item wraps, its next lines go back to the left edge instead of lining up under the text. Bulleted items should read as a normal list: a small gap after the bullet and wrapped lines aligned under the text. Paragraphs that are not list items, including ones that merely contain a tab, must keep the full width.

As I understand it, LeeTextoRico turns the RTF into a DocumentoRico, and LlenaDocumento fills a QTextDocument from it. A \tab probably becomes a plain tab character, and paragraphs get no margin or indent of their own. Qt then lays that tab out against the document's default tab stop, so the text after a bullet lands wherever that stop falls. Because nothing marks the paragraph as hanging, a wrapped line restarts at x = 0. That is the cause of both the gap and the ragged wrap.

The fix I want is to recognise a paragraph that opens with a bullet followed by a tab and give it a hanging indent. Its left margin is about the bullet's width plus a small gap, in the paragraph's own font. A matching negative text indent puts the bullet back at the left edge, and a tab position at the margin makes the tab end exactly where the wrapped lines begin. I will not change the document's default tab distance. That would also move the tab in an ordinary paragraph such as "a\tab b". Turning the tab into a space is also out, because wrapped lines would still not line up. Only bullet-led paragraphs change; the title paragraph and the plain tabbed one must keep zero margin and zero indent.

The test builds a small RTF at \fs20 with a title, a long bullet item and "a\tab b". It sets a text width of 260 so the item wraps, and forces layout through documentSize(). It then checks several things. The item's first line starts at 0. The x after the bullet and tab matches the second line's x within half a pixel. The gap the tab opens is positive but smaller than the height of a 10-point font, which keeps the measure relative to the font and tolerant of platform fonts. The other two blocks must report zero left margin, and the plain one zero text indent.